Calls to small user functions with one output are slower than they should be. Each return steps through the nargout check, conditional jump and load of the output as separate dispatches. Every statement's line record also looks up the current frame afresh. Both overheads are paid on every call and every line, even when nothing is watched. The goal is faster function returns and line tracking, with unchanged results and unchanged behaviour under breakpoints, echo and tasks.

Today op_nargio reads the count from the frame and only short-cuts the jump. A function ending in "nargout 0; jump_if_false; load_local k; ret_function" still dispatches the load and the return separately. op_position calls FRAME_WORDS() on every line. I'll recognise that exact shape in a helper, returns_local, which checks the opcodes, the jump offset of 2 and ret_function at the seventh word. When the interpreter is quiet, a count of 0 goes straight to the return. Otherwise, if slots are known and k is within slot_count, and the slot holds a real scalar block (not -1 or 0, with the scalar head and tail words), I push its bits directly. Any other local type falls through to the normal path.

For lines, I cache the frame pointer as line_fw, but only when nothing is watched. I set it at `top` and on entering a frame, and clear it after an overload error rebases. A test should cover nargout 0 and 1 returns, a non-scalar output, and breakpoints still firing.